FrameError offers two ways to describe itself. message() gives the readable "Wrong checksum, expected: 88, actual: 89". diagnostic() gives a Rust-debug-style form, "WrongChecksum { expected: 88, actual: 89 }". The second form probably has no caller left. Even so, it keeps a second column of kind names in the frame-error table, and that column has to stay in step with the enum. FrameError should describe itself in one way only, the readable message. The text that message() produces today must not change, and the table should say plainly that it follows the order of FrameError::Kind.

The frame-error table kFrameErrors has 11 rows. Each row holds three things: a name such as "WrongChecksum", the display prefix, and a Fields tag that tells which numbers follow. message() looks up the row by casting kind to an index. It appends the display text, then adds the fields: the expected value alone for Length and Byte, and "expected: ..., actual: ..." for ExpectedActual. diagnostic() uses the same row but writes the name followed by a braced list of fields. Only diagnostic() ever reads the name column.

I am removing diagnostic() from both the struct declaration and the definition. With it gone, the name field of FrameErrorText has no reader, so I drop it. Each row shrinks to display text and Fields. I considered keeping the names as a comment or as a static check against the enum, but nothing would use them. The real invariant is that the row order matches FrameError::Kind, and a short comment above the table states that better than a column of strings no one reads. The array stays at 11 rows and keeps its order, and the display strings are untouched, so message() gives exactly the same text. This cleanup goes with other dead helpers elsewhere in the project, such as value_label_name, decode_vib and kMaxWiredFrame, all dropped in the same sweep.

Before I remove it, I need to grep every caller of diagnostic(), including bindings, tests and any repr or __str__ glue. My guess is there are none left, but I must confirm it. If a test checks the "WrongChecksum { ... }" form, I delete that test rather than port it. The header comment on message() keeps its example text.

Tests should pin message() for one kind from each Fields group. For None, "Data is empty" alone. For Length, "Length is shorter than six: " followed by the number. For Byte, "Invalid control information: " or "Invalid function: " followed by the byte in decimal. For ExpectedActual, "Wrong checksum, expected: 88, actual: 89". A table-driven check across every Kind value also helps: each one should give a non-empty message, which catches a row that drifts out of step with the enum.